When a disc mixes files made for DVD with files that need re-encoding, the fit gives every file the same video bitrate. A conforming file is never re-encoded, though, and takes its real size. The plan should set aside the actual bytes of files kept as they are and share only the remaining space among the re-encoded files. If the kept files alone leave too little room, the disc should be refused.

Today `fit` counts every file of known length toward the shared seconds and audio, and it returns one `videoKbps`. `Plan::bytesAllowed` then says a DVD-ready file may go on as it is only if it is no larger than its share at that bitrate. That is backwards. A picture that conforms is never re-encoded, whatever its bitrate, so its size is fixed and the others must fit around it. I will give `File` a `keptBytes` field, with 0 meaning the file is re-encoded at the plan's bitrate. `fit` subtracts the kept bytes from the usable bytes and leaves those files out of the seconds and audio totals. `bytesAllowed` no longer means anything, so I am dropping it along with the test that uses it.

There are edge cases. When every file is kept, `seconds` is 0, so a plan at the top bitrate is right only if the usable bytes stay non-negative. Otherwise `fit` refuses with 0 minutes, and I have to guard the divisions by `seconds`. `discFile` needs the path so it can read the file's size. It should force `output.dvd` on, so the decision matches the DVD encode, and use at least 1 byte so a kept file never reads as re-encoded. The tests should cover three cases: a kept file that leaves room for the others, one that leaves room for only a few minutes, and one that is larger than the disc.